Every Qt window benchmark executable has its own copy of the same main(): pick the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. I want one shared startup path, so each benchmark states only what differs, such as cleaning up its temp files.

Right now this benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It constructs QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It removes the PointFile() temp file and returns 0. The convert, adjustment-form and drawing benchmarks repeat nearly the same lines. The drawing one differs: it forces offscreen without checking the environment. I will move the sequence into a shared helper in window_bench.h. It takes argc and argv plus an optional cleanup callable that runs after Shutdown.

Cleanup has to stay optional. The convert benchmark has nothing to remove, while the adjustment form loops over AdjustmentKinds and sizes to remove its files. The drawing benchmark should keep forcing offscreen before it calls the helper, so I'll add a comment there. For checking, every benchmark should still start headless when QT_QPA_PLATFORM is unset. Any user-set value should be respected except in the drawing benchmark. PointFile() should be gone after a run.